When an export writes its output file, the check that the destination is not the logbook being read happens only when the export begins. If someone links the destination name to the logbook while the export runs, the final rename still goes ahead. The result replaces the logbook with the export while the program is still reading it. The destination should be checked again just before it is replaced, on both Windows and POSIX. The export should fail with the usual "Is the logbook being read" reason in that case.

FindTarget follows links from the name the user gave to a final target path and records that file's identity. On Windows the identity is the volume serial, the file index and the last write time. On POSIX it is st_dev, st_ino and st_mtim. If IsInputFile matches that identity, FindTarget returns kIsInputFile. After that, AtomicFile::Commit closes the temporary file and calls native::Replace(temporary_, target_) with no further look at the target. That leaves a window between the first check and the rename. If a link to the logbook is placed at target_ during that window, the rename overwrites the name with the export.

I'll add a native RefuseInputFile(target) and call it in Commit right before Replace, only when no earlier reason has been set. The rename replaces the name itself, not whatever a link at that name points to, so the check must not follow links. On POSIX I use lstat and require S_ISREG. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and zero access, then read the identity with GetFileInformationByHandle. Rather than writing the identity packing out a second time, I'll pull it into an IdentityOf helper on each platform and have FindTarget use it too.

If the target doesn't exist, can't be opened, or its information can't be read, the check returns empty and Replace proceeds as it does today. A hard link made to the logbook after the export started has the same identity and is refused. That is the case the header comment describes. A test should hard-link the logbook to the target between opening and Commit and expect kIsInputFile, with the logbook left intact. It should also confirm that an ordinary overwrite still commits.